Web copies hide too much when they go wrong. A source that cannot be read is skipped silently, and a copy that cannot be written leaves no trace, while a failed plain copy fails the run and names the file. Web copies should fail the same way, giving the file and the reason. The report should say why each picture was copied as it is. Copies made by an older resizer should be made again. Memory should stay bounded with many large pictures. No original should ever be overwritten or deleted. The record must hold any file name.

Today MakeWebCopies reads its record through TIniDocument, with one section per image name and keys Stamp, Copy, Cell and AsIs. Stamp calls FileStamp on the source and returns empty text when the file is missing or is not a regular file. The loop then skips the image with no message. When MakeWebCopy cannot decode a picture, the worker sets asIs and calls CopyOrMoveFile, and the boolean result is all that is kept. When the web copy fails to write, made.error is reduced to done being false. TWebCopiesReport has no field for a failure, so the caller cannot fail the run the way a plain copy does. notResized is a list of paths with no reason attached.

I will stat the source myself in the setup loop. If it fails, or the path is not a regular file, I store "Cannot read", the path and strerror of the errno as the item's failure. A directory gets EISDIR. An empty file is still skipped, as a plain copy skips it. The stamp is then built from the FileStamp text, and I add the resizer's version to it, "r" followed by kWebCopyResizerVersion, so copies from an earlier resizer no longer count as current. In the worker, an undecoded picture keeps made.why and goes through CopyIntoOutput with a failure out-parameter. A decoded one keeps made.error. After the run, the first item failure becomes report.failure, and notResized carries each file with its TNotResized reason. That reason is also recorded, so a kept copy still reports it.

I am replacing the INI record instead of patching it. Section names are file names, and a name with brackets or similar characters probably does not survive an INI round trip. The new format is a header line followed by one line per image: stamp, copy stamp, cell flag and reason, separated by tabs, with the name last so it is read exactly as spelled. A record without the header, an older one, reads as empty, and everything gets made once more. A line with fewer than four tabs is dropped. A reason outside the enum's range reads as None. A name that contains a newline cannot be recorded, so it is simply left out and made again next time. When nothing is recorded I unlink the file instead of writing an empty one. I keep ReadCopiesRecord and WriteCopiesRecord outside the anonymous namespace so the plain-copy path can probably share the record. That path still needs a look.

For memory, I read each to-be-made picture's size with GetJpegSize. If it is within kMaxSourcePixels, I take the largest WebCopyWorkMemory estimate and pass it to WorkerCount, instead of the 0 RunParallel got before. Larger headers do not raise the estimate, since the resizer refuses those anyway. RunParallel sits in a scope holding a guard. Its destructor calls ReleaseWebCopyScratch and malloc_trim however the run ends, so the rasters kept between pictures are returned.

For originals, the cell picture is now unlinked only when IsOwnSource says it is not the source. Otherwise an images folder that is gallimgs/cells/ would lose its own picture. The copy side depends on MakeWebCopy replacing links and refusing to write its own source, and on CopyIntoOutput doing the same.

Tests should pin down several cases. A source in gallimgs/ fails with the copy's path and "it is the original picture". A link in gallimgs/ to the original is replaced by a real copy, across two runs, with the original's bytes unchanged. A dangling link or a blocked copy path fails the run and names the file. The record should also round-trip odd names and reason values.